The bitmap class depends on the Cairo drawing library for work that has nothing to do with drawing. It uses Cairo to decode PNG files and embedded "::" resources, to write PNGs, and to paint linear and radial gradient fills, and it creates and destroys the surfaces by hand. This ties bitmaps to the renderer's backend. Pixels also pass through premultiplied 8-bit surfaces and back, which loses precision in semi-transparent pixels. Bitmap loading, saving and gradient creation should work without Cairo and keep their current behaviour: embedded-name lookup, padded gradients, and straight ARGB pixels.

Today, LBitmap::Load calls DecodeName. For a plain path, DecodeName uses cairo_image_surface_create_from_png. For a "::" name, it upper-cases the rest of the name, replaces dots and spaces with underscores, looks it up with FindEmbeddedResource under "GDIPLUS", and streams it through a ReadCursor callback. ReadSurface then paints whatever surface came back onto an ARGB32 surface and unpremultiplies each row into straight pixels. SavePng does the reverse: it premultiplies into a surface and calls cairo_surface_write_to_png. CreateGradientFilledBitmap builds a Cairo pattern with PAD extend, paints it, and reads it back through ReadSurface. Every one of these paths manages surfaces, contexts and patterns manually, so each early return is a possible leak.

The renderer is the only part that truly needs Cairo, and it is moving to owning wrappers for its surfaces, paths and contexts. I want the bitmap code to need no Cairo at all. PNG work will go through a small codec that speaks straight ARGB pixels in both directions. It decodes from a file or from an in-memory span, returns an optional image, and encodes an image to a file. Resource lookup goes through a catalog's Find with the same "GDIPLUS" group, and the name normalisation stays exactly as it is. Because pixels no longer make a premultiplied 8-bit round trip, semi-transparent pixels can keep their exact colour channels on load and save.

I considered keeping Cairo only for gradients, since it already does padding and radial maths. It would be the one remaining reason for the include, though, and the gradient is easy to compute directly. For a linear gradient, t is the projection of the pixel centre onto the start-to-end vector, divided by its squared length. For a radial gradient, t is the distance from the start point divided by the length, which matches Cairo's inner radius of zero centred at the start. Clamping t to [0, 1] gives the padding. I sample at x + 0.5 and y + 0.5, which I believe matches Cairo's centre sampling. Colours are blended per channel, alpha included, then packed with ToARGB. Cairo may interpolate in a different space for translucent stops, so results there could shift by a rounding step. That needs a look against any stored expectations.

There are edge cases. When start and end coincide, the squared length is zero. I return t = 1, which gives the end colour. What Cairo produced for that degenerate pattern probably differs and should be checked. Width and height must be positive, and the existing domain_error throw already guarantees that before I allocate. In SavePng I no longer clamp dimensions with std::max. The encoder has to reject or handle non-positive sizes itself, so its contract needs a look. A missing resource or a failed decode still makes Load return null.

Load will build the bitmap with CreateFromPixels instead of new LBitmap plus NewGraphicsHandle. I need to confirm that CreateFromPixels assigns a graphics handle and sets the source rectangle, so that table entries behave as before. The resources header and the span, cstring and cairo includes go away, and optional comes in. The codec and catalog must exist and be linked into every target that uses bitmaps, including tools.

Tests should cover the following. Loading a "::" name containing dots and spaces resolves to the right embedded image, and an unknown name returns null. Saving a bitmap with partially transparent pixels and loading it back gives identical pixels. A linear gradient yields the start colour before the start point, the end colour beyond the end point, and a midpoint blend at the middle. A radial gradient is symmetric around its start. A degenerate gradient comes out uniformly in the end colour.